Every time a named query is opened, the cursor works out its column mapping from scratch. It converts each reported column name from Latin-1, searches the names case-insensitively for every declared column, checks the types and builds fresh column info. It does this even when the statement is an already-prepared one from the cache and the query is the same as last time. On hot paths that reopen the same query many times this is wasted work and allocation. The mapping should be worked out once per prepared statement and query, then reused, with the same errors as today.

Today the QueryCursor constructor decides between map_reported and map_declared and fills its own columns_ and slots_ vectors. map_declared reads every output name of the statement once per open and converts it with latin1_to_utf8. For each declared data column it then does an iequals scan over those names and compares basic_kind_of of the output against the declared class. It throws DbError for a missing field or a type mismatch. None of that depends on anything but the prepared statement and the QueryDef. The statement cache already keeps prepared statements alive across opens, yet each cursor recomputes the same result.

I want to lift the mapping into its own immutable object, a ColumnMapping holding the columns and slots. It is made by a free map_declared(statement, def) and shared through a shared_ptr to const. PreparedQuery gets a mapping(def) accessor that computes the mapping on first use and hands back the stored one afterwards. The cursor takes an optional mapping argument that defaults to nullptr. When none is given, it falls back to map_declared, or to map_reported when def declares no columns. Callers that do not go through the cache keep working unchanged. I considered caching inside the cursor or keying the cache by statement text alone. But a statement text can be shared by several queries with different declarations. So the cache in PreparedQuery remembers which QueryDef it mapped, by address. That is sound only because the queries live in the catalogue for the whole program, and I will note that where the check is made.

slots_ cannot simply become the shared vector. A completer can ask for undeclared columns, and those are appended to the cursor's own slots. So slots_ stays a per-cursor copy of the mapping's slots. cells_ and texts_ stay per cursor as well. Since the point is fewer allocations, I reserve three extra places in all three vectors up front. The price statement carries three undeclared columns along, so a lookup does not reallocate mid-fetch. columns() and find_column now read from mapping_->columns. The header drops the private Slot struct and aliases ColumnMapping::Slot instead.

There are some edge cases. If map_declared throws inside PreparedQuery::mapping, mapped_ must not be set, so the next open tries again and throws the same error again. I assign mapping_ before mapped_, and both assignments come only after the call succeeds. If a different QueryDef arrives on the same prepared statement, the mapping is rebuilt, which the `mapped_ != &def` check covers. If a caller passes a mapping, it is used as given even when def has no columns. That is the caller's responsibility, and the cache only builds declared mappings.

Elsewhere, the places that open cursors on cached statements have to fetch prepared.mapping(def) and pass it in. The exact call sites still need a look. The header for the prepared query must include the cursor header to see ColumnMapping. While I am trimming allocations, a few key-building loops in the answer encoders can reserve their vectors from the column count.

A test should pin down several things. Opening the same query twice on one cached statement yields the same mapping object. Two queries sharing a statement text each get their own correct columns. A missing field and a mismatched type still throw DbError with the same messages, and a later retry throws again rather than returning a stale mapping. A query without declared columns still reports the server's columns. A completer's undeclared columns still resolve correctly after the copied slots.